The sign-in endpoint accepts an unlimited stream of failed attempts. Someone can keep guessing passwords for one account, or sweep many accounts from one address, at whatever rate the server handles. Each guess also costs an Argon2id verification. I want repeated failures against the same username or from the same client address to be slowed down, with growing waits up to a configurable limit. A throttled client should get HTTP 429 saying how long to wait, both as a Retry-After header and in the reply body.

Right now `loginPreAuth` takes only the request body. It validates fields, decrypts the payload, checks freshness and the signature, then verifies the password, and throws `rejected(...)` on a mismatch. Nothing remembers past failures. `ApiError` carries only a status and a message, and `ApiReply` has no place for a Retry-After value. So even a handler that wants to say "wait N seconds" has no means to.

I'll give `Api` a throttle member, built from new settings: per-account and per-address failure thresholds, a backoff in milliseconds, and a maximum backoff. `loginPreAuth` gets an optional `clientAddress`, defaulting to empty, so existing callers still compile, though the HTTP layer probably needs updating to pass the peer address. The throttle check runs after the cheap field validation but before decryption and hashing, so a throttled request costs little. A failure is recorded on a signature mismatch and on wrong credentials, including an unknown user, and a success clears the account's count. `ApiError` gains an optional `retryAfterSeconds`. When it is set, `guard` adds `retry_after` to the envelope and copies it into `ApiReply`, which the transport must turn into a Retry-After header.

Edge cases: the wait is rounded up to whole seconds, so a wait under a second still reports 1. A stale request does not count as a failure. Tests should pin down that 429 only appears after the configured number of failures, that the header and body values match, that the backoff is capped, that success resets the account, and that the address limit works across different usernames.